A stop request does not reliably end a download whose body is compressed. A small gzip body can expand into hundreds of megabytes or gigabytes between two progress reports, and the stop is only noticed at those reports. Until then the decoded bytes keep being written to the body file, so disk use grows far past the point where the caller asked to stop. A stop should take effect promptly even while decoding, and the result should read the same as any other stopped transfer.

Today the stop flag is only checked in the progress callback. The library reads and decodes many buffers before it calls progress again, and OnBody takes each decoded piece. OnBody checks the size limit and writes the piece out, but it never looks at stopFlag. With maxBodyBytes set to 0 there is no size limit either, so a decompression bomb keeps filling the body file long after stop is set. The fix is for OnBody to check stopFlag on every piece with a relaxed load. When it is set, OnBody marks transfer->stopped and returns 0, which makes the library abort the transfer.

The abort then comes back with the library's write-error code instead of the code the progress callback's abort produces. Callers compare transferError with kTransferAborted, so in NetworkRequest I map it: if transfer.stopped, report kTransferAborted, otherwise the raw code. stopped and tooLarge are still copied from the transfer, and the existing discard path still drops the file and zeroes bodyBytes. I put the stop check before the limit check, so a stopped transfer reads as stopped and not as too large.

The test serves a 256 MiB gzip bomb through HostileRoutes. It sets no body limit and writes to a body file. A watcher thread sets stop once the file on disk passes 1 MiB, then records the largest size it sees after that. The test expects stopped to be true, transferError to be kTransferAborted, bodyBytes to be 0, the largest size after the stop to stay under 32 MiB, and the folder to be empty at the end. A 60-second guard keeps a hang from blocking the suite.